Opening KMZ files is too strict in some ways and too loose in others. A plain white BMP legend deflates well past 100 to 1 and is refused as a bomb. KMZs that GDAL writes, with doc.kml holding only network links, show no overlay. A file is opened by its extension, not by its contents. Errors such as a bad checksum or an encrypted entry come out as raw libzip text. Unpacking also needs tightening: it should unpack only pictures, never write through symbolic links, and leave nothing behind when it fails. Finally, every KMZ Orvinel exports must open again.

Today the reader caps an archive at 512 MB unpacked, and also at kMaxRatio, 100 times the archive's own size. The existing test "100 times its size" pins this with two million zero bytes. But real pictures break that ratio. An 800x600 white BMP deflates about 200 to 1, and a legend like that is ordinary. I am dropping the ratio and keeping one absolute bound. That bound becomes a public kKmzMaxUnpacked of 512 MB, counted over all entries together, doc.kml included. WriteKmz, ReadKmz and UnpackKmzEntry each take it as a defaulted parameter, so the tests can set a small limit.

That limit ties export to import. The exporter refuses a picture that would carry its archive past the limit, so whatever Orvinel writes, Orvinel reads back. The test case "picture at the limit" builds the limit from OverlayFileBytes' size plus the 4096-byte picture. The export and read must succeed there, and a read with limit minus one must fail with "more than". On the export side, I test one byte past the limit, and a 512 MB picture made sparse with QFile::resize. Both must be refused from the size alone, with the earlier archive left as it was.

The libzip errors need real wording. A new ZipProblem maps the common error codes to sentences:
- a duplicate name becomes "two of its entries have the same name";
- a mismatch between local and central headers becomes "its table of contents does not match its entries";
- a CRC error becomes "an entry's contents do not match its checksum";
- encrypted entries, unknown compression methods and multi-disk archives each get their own message.

To build these cases I generalise WithDeclaredSize into WithField. It patches the method, CRC or size field in both the local and the central header. MakeZip gains an encrypted flag, which applies AES-256 with a fixed password.

GDAL puts a doc.kml with only NetworkLinks in front of layer files. So the reader follows links inside the archive until it finds a ScreenOverlay. It resolves the picture href against the folder of the KML that held the overlay. Links written with backslashes and percent-encoding, such as layers\my%20legend.kml, resolve to their entries. Web links and missing entries are skipped in favour of the next link. Four levels of links must still be found; five levels, or a loop, end in "holds no screen overlay". A picture href that names a non-picture such as run.desktop yields an empty pictureEntry. The fuzzer gets matching aborts: an accepted entry that is not a picture, a refusal with an empty message, or a ReadControl total above the limit. For the ReadControl total I check that it equals the size of the KML entry. Opening by content, through ReadAnyOverlayFile, handles a zip named .kml and plain KML named .kmz. OpenedKmz gains an archive flag so callers know which path they took.

Unpacking is the riskiest part. UnpackKmzEntry must refuse entries that are not pictures, such as evil.desktop, and encrypted pictures. It must also refuse a names too long to write. It must refuse a file where the _files folder should be, and a link anywhere: as the unpack folder, as a folder on the way, or as the picture file itself. A checksum failure must leave nothing half-written. The test builds an "outside" folder with a pic.png, plants the file or link, and snapshots the tree with a QDirIterator that lists links without following them. After each refused unpack, the tree must be unchanged, outside/pic.png must still read "kept", and unpackedPath must be cleared from "stale". On Windows the link cases are skipped.

Finally, the round-trip test takes the picture as data. It covers a tiny picture for every extension in PictureExtensions, deflating those outside jpg, jpeg, png and gif, plus the white BMP. It must also check that opened.archive is set.